The application icon from the "MAINICON" resource does not show up. That resource is a full icon file with several image sizes, not a single PNG. The icon should load from it, keep every PNG-stored size so windows can use whichever fits, and appear the right way up.

Right now `TApplication::Icon()` hands the whole group-icon resource to `gfx::DecodePng`. An icon file starts with an icon directory (reserved 0, type 1, then a count) and not with a PNG signature, so that call probably returns null and no icon is ever set. I want a decoder that walks the directory and decodes each entry's bytes as PNG. It skips entries in other formats instead of failing the whole file. It also skips entries whose offset or size reaches past the data, and it stops at a truncated directory. I could pick a single size, but keeping all of them as a vector lets the window side choose. That means `icon_` becomes a vector, `ShutDown` deletes every image, and `SetWindowIcon`/`GetWindowIcon` and the window's not-owned `icon` field take vectors. Callers of those still need a look.

While here, I notice `DecodePng` reads rows top row first into a section created with positive height, which is bottom-up. Decoded images would likely be flipped, so I'll create it top-down. Tests should pin down several things. A decoded PNG reports top-down, with pixels in picture order. An icon file with PNG, non-PNG and PNG entries yields two bitmaps of the right sizes, in directory order. Out-of-range offsets, a truncated directory, a bare PNG and empty input each give nothing.